Ground elevation along a topography profile is interpolated in two places, the grid builder and the data picture's surface drawing, each with its own slightly different rules. The grid and the plotted surface should agree from a single shared definition.

Today the grid code has its own SurfaceDepth, which returns the negated interpolated elevation and has no guard for an empty profile. The picture has a private ElevationAt that returns 0 for an empty profile and guards against equal neighbouring x values. Both are linear between points and flat beyond the ends, so they can diverge silently. I am putting one free function, ElevationAlong, into the topography file, taking the x and elevation vectors so the grid can pass its profile without building a CTopographyFile. The grid's CProfile::Depth negates its result. The picture calls topo.ElevationAt, which probably wraps it, so that member still needs a look.

The x1 == x0 guard is not needed. upper_bound gives x[j-1] <= position < x[j], so the denominator is never zero as long as x is sorted. Duplicate x values are still worth a check, though. Tests should pin down the clamping at or beyond each end, an interior midpoint, a position exactly on a point, an empty profile returning 0, and the grid depth being negative elevation.